The macOS preparation step sends a hard-coded user agent, "TalenoLauncher/0.6.1 (macOS)". Every release leaves it reporting a stale version unless someone remembers to edit the string. It should always report the version the executable was actually built with.

Right now prepare_mac builds its HTTP client with the literal "TalenoLauncher/0.6.1 (macOS)". The updater had the same problem, with "0.6.1" written into its defaults. The version now lives in the deployment settings the executable is linked with. Those settings expose deploy::user_agent(), which gives "TalenoLauncher/{version}" from settings().version. The cleanest fix is to include deploy/settings.hpp and append " (macOS)" to deploy::user_agent(). I don't want a second format string here that could drift from the shared one.

Nothing else in prepare_mac changes: the 30-second connect timeout and the error path stay as they are. A small test should check that the agent equals "TalenoLauncher/" plus settings().version plus " (macOS)". It would also be worth a look for any other literal "0.6.1" user agents left in the project.